Joining a folder address and a file name goes wrong when the address carries a query or a fragment. An HTTP listing address such as one ending in "/d/?C=M;O=D" yields a directory part that still holds the sort order. An FTP address ending in "a#b" gives the folder "a#b/". The address part keeps a query that directly follows the host. The listing browser works around this with its own ad-hoc join, which handles "?" only. I want one rule for how a folder address and a file name form a file's address, applied the same way everywhere, so downloads land on the right file.

Today `GetAddressPart` cuts the address at the first "/" after the host, or else at the first "\". With neither, it returns the address unchanged, so "http://host?x=1" and "http://host#top" come back whole. `GetDirPart` takes everything after that separator, query and fragment included. It checks the trailing separator against the raw address and expands date fields only at the very end. The listing form then does its own join. It keeps `mFtpFolder` for FTP. For HTTP it re-expands the address, strips from the first "?" and appends "/" when the result does not already end in one. A "#" is never handled, and the two protocols follow different rules.

I'll put the end-of-host logic in a helper that stops at "/", else "\", or at an earlier "?" or "#". `GetAddressPart` will use it. `GetDirPart` needs more care, because "#yyyymmdd#" is a date field and not a fragment. I have to expand the date fields on the host-and-path part first and cut at "?" or "#" afterwards. The trailing-separator test then has to run on that expanded, trimmed string, not on the original `rest`. Cutting before expanding would be simpler, but it would break every dated address.

On top of this I'll add two public joiners. `FilePathInFolder` takes the FTP form of the directory, which always ends in its separator, and appends the name with any leading "/" or "\" dropped. `FileInFolder` puts the address part and "/" in front of that. This means "http://host/pub" counts as the folder pub, which matches how servers serve its index. An address with nothing after the host gives an empty directory, so the file sits right after "host/". Doing the join in one place avoids copying it into each caller. The form can then keep only the expanded listing address and drop `mRevealed` and `mFtpFolder`. The other callers that the header comment names (the scheduler, the cycle downloads and the CSV upload) probably build file paths on their own and still need a look.

Tests should cover the address part stopping at "?" and "#". For the directory part, "ftp://host/a#b" should now give "a/", "http://host/d/?C=M;O=D" should give "d", and a backslash path with "/" inside its query should give "d". They should also check that a "#yyyymmdd#" field survives expansion. For the joiners, the documented examples should hold, including the leading-slash name below "ftp://host/pub".